Each benchmark program carries its own copy of the timing loop and the string-repeat helper, and the copies have drifted apart: different measuring windows, different name-column widths, and a repeat helper that means "repeat to a size" in one place and "repeat N times" in another. The benchmarks should share one implementation so their output is comparable and fixes land once.

In this parser benchmark, `measure` calls the work lambda until 500 ms have passed on a steady clock. It divides the elapsed time by the round count and prints MB/s, ms per round and `sink % 10`, with a 30-character name column. Another benchmark uses a 300 ms window with a 34-wide column. The renderer one uses 300 ms with a 40-wide column, and its `repeat` builds n copies instead of growing to at least a byte count. I want one shared benchmark utility header that every bench includes. It should offer two clearly named repeat helpers, one that repeats to a size and one that repeats a count, so the meanings stay distinct.

To keep call sites unchanged, I bring the shared `measure` in with a using-declaration and keep a thin local `repeat` that forwards to the size-based helper. This file's timing window and column width then follow the shared version, which may not be 500 ms, so I need to check that. I should also check whether `<chrono>` and `<cstdio>` are still needed here, and make sure the build can find the new header. A test should pin down that the size helper returns at least the requested bytes in whole copies of the piece, and that the count helper returns exactly n copies.